The comparison code and the other user-facing core functions take a bare `bool chinese` to pick the display language. That flag is opaque at call sites and scatters hand-written English/Chinese string pairs. The comparison should take an explicit display language instead, and its tests should pass English or Chinese by name.

Today `CompareImages` and `DifferenceLine` take `bool chinese`. The compare tests call them with `c.chinese` or a literal `false`, and a bare `false` tells a reader nothing. The header is moving to a `Language` parameter, and the callers are moving with it: the diff command and the read-back check. So these tests no longer compile as written and must follow.

In the per-case table test, each case still holds a bool `chinese`, and I convert it with `LanguageOf(c.chinese)` rather than retyping every case entry; that keeps the table untouched. Where the test passes a plain `false`, I write `Language::English` directly so the intent is visible. The tests should still pin down what they pinned before. Each field kind is named with both values in the chosen language. A call-tone difference in row 63 appears in a full comparison and vanishes once the comparison is limited to `kRadioRows`.